When a RAR entry's name contains a NUL character, the listing shows the name cut short at the NUL, and extraction would write the file under that shortened name. Such an entry should be refused with "Could not create file", so nothing lands under a name the archive never gave.

Right now extract_current builds the output name with reported_name, which takes the header's name up to kWideNameChars. It checks only that this name stays inside the destination before creating a folder or file. A name like "a\0b" passes that check. Anything that reads the name as a C string sees only "a", so the file would be written as another name. Checking containment on the shortened name proves nothing, because the real header name is different. I want to test the raw current.name for a NUL within the same kWideNameChars window that reported_name uses, and refuse it with kRarCreateFailed before the directory branch. That way folders are covered too. Stripping or replacing the NUL would quietly invent a name, so I don't do that.

A test should build an archive with a normal first entry and then "a\0b". It should confirm that the listing shows "a", that extraction reports "Could not create file", that progress stops at 1, and that out/a is not created.